Adding a missing column only works for plain type names such as DATE, but the card-attempt rows now need a text column with a length, such as VARCHAR(250). Columns with a sized type should be added the same way, while malformed or extra type text is still refused.

GaranteColuna adds a column to a table when it is missing and reports whether it did. Names compare without case, and a table name with extra SQL makes it throw std::invalid_argument. The type it is tested with is always a bare word like DATE. The card code probably needs a column for the outcome text of an attempt, which takes a sized type, so the check on the type argument has to accept a name followed by one parenthesised number. I would keep a strict whole-string pattern rather than loosen the check to allow arbitrary text, because the type is pasted into an ALTER statement.

The test should pin down both sides. Adding Nota as VARCHAR(250) returns true, and the new column reads null on the existing row next to DataFim. Then each bad form throws std::invalid_argument, with the offending text streamed into the failure message: an unclosed parenthesis, empty parentheses, a trailing word after the length, a trailing statement, and a length with no type name.